The "閉じる" button in the report windows (the graph window, the print preview and the break-even analysis form) closes only the inner widget. When these windows sit in the MDI workspace, an empty subwindow frame is left behind. Closing from the window's own button should remove the whole window every time.

Today DspForm2 connects its RTN "閉じる" action straight to QWidget::close on itself. When the form is hosted inside a QMdiSubWindow, that closes only the inner widget, and the subwindow frame stays in the client area. DapForm and the break-even form wire their close buttons the same way, so all three probably have the same leftover frame. I want one shared helper, closeOwnWindow, in ui/own_window.h. It should close the enclosing top-level or MDI subwindow rather than the widget. Using it at each call site keeps the three consistent and avoids repeating the parent lookup in every form. I'll need to check that it behaves when the form is not inside a subwindow, and that the subwindow is really deleted, not just hidden.

A test should open each of the three windows from the demo, do this twice per window, and press its own close control. After DeferredDelete events are processed, subWindowList() should be back to its original count and openWindows() should be 0.